The main window keeps a timer running every two seconds for the whole life of the program, only to notice when the desktop's tray appears or disappears. The program wakes up constantly even when the window is simply on screen. On each change it also throws away the tray icon and makes a new one. What I want: no periodic wakeups while the window is visible. The icon should still turn up when a panel starts after the program, for example at login. A window hidden in the tray must still come back by itself if the tray goes away.

Today ApplyTray creates trayWatch_ and starts it right away, and it only makes the TrayIcon if TrayIcon::Available() says a tray exists. watchTray runs on every tick and compares availability against trayWasAvailable_. On any change it deletes Tray and either rebuilds it through ApplyTray or, if the window is hidden, calls ShowFromTray. So the poll exists mainly to create the icon late. As a result it runs forever, whatever state the window is in.

I don't need that poll. The toolkit docks an existing icon by itself once a tray shows up, so I can create Tray unconditionally in ApplyTray and let it wait. The only danger the poll still has to guard against is a tray vanishing while the window is hidden in it, because then nothing leads back to the window. So the watch is needed only while the window is hidden. watchTray then does less: it returns unless the window is hidden and the tray is gone. Otherwise it stops the timer and calls ShowFromTray. trayWasAvailable_ and its header comment go, and the comment on TrayWatchMs changes to match.

The timer starts at the two places that hide the window: the ToggleRequested handler and the tray branch of closeEvent. ShowFromTray stops it, with a null check because it can run before ApplyTray has created the timer. The closeEvent path calls trayWatch_->start without that check. I still need to confirm that the tray branch there can only be reached after ApplyTray has run. There is also a new edge case. Since the icon now exists without a tray, a toggle request must not hide the window unless TrayIcon::Available() is true, or the window could disappear with no way back. In that case the request falls through to ShowFromTray instead.

The tests have to follow. Tray is now non-null right after the window shows, even with AvailableForTests false. The waits for the icon to appear go away, and the assertion that Tray is null in the options test goes too. theTrayNeverLosesTheWindow should still pin down the real promise: close hides the window into the tray, and once the tray becomes unavailable the window becomes visible again within the timeout.